CreateSystem checks the server-port and device-timeout options with two copies of the same parsing code, one after the other. Each copy takes a whole decimal number, checks it against its range, prints "Bad '<name>' value." and stops startup on failure. The copies can drift apart, and each new numeric option would add a third. The maintainer wants one shared way to read a bounded whole-number option. The accepted values, defaults and error messages must stay exactly as they are today.

Today CreateSystem reads `port` and `timeout` with two near-identical blocks. Each one runs std::strtol with base 10 and rejects an empty parse, trailing characters, or a value outside its range. The ranges are 0 to 65535 for server-port and 1 to 86400 for device-timeout. On rejection it prints "%s: Bad '<name>' value." with kAppName and returns nullptr. Otherwise it stores the value as an int, and an absent option leaves the default in place: 0, which means PAPPL's choice, and 300. The blocks differ only in the name, the bounds and the target variable, which is plain duplication.

I'll pull this into a small file-local helper next to ProbeImageMime. It takes the option name, the text, lo and hi as long, and an int pointer. It returns true for a null text, leaving the target alone, and false after printing the message. The caller then chains both checks with || and returns nullptr once. The helper prints its own message so the text stays identical to today's. I'll keep long bounds and the cast to int, since both ranges fit in an int.

The edge cases must behave as before. Empty strings, leading junk, trailing junk such as "80x", and out-of-range values are rejected. A missing option keeps the default. Because || short-circuits, a bad port stops startup before the timeout is looked at, as the ordered blocks do now. AddSocketDevices still receives timeoutSeconds only after both options pass. A test should check the boundary values 0, 65535, 1 and 86400, the values just outside them, a non-numeric value, and a missing option.